When a new project is created from a job file, there is no way to include calculated variables. Today any "calculated" entry is refused with "calculated variables need the formula language, not available yet". Users should be able to list calculated variables, each with a name, a formula written as the formula box displays it (reverse Polish tokens separated by blanks, such as "Au ENTER Ag ENTER 60 / +"), an optional default and a weighting. A formula that cannot be read or does not compile should fail with a message that points at the exact entry.

The variables code already turns a stored formula code into display text with formulaTextFromCode. Each variable becomes a lowercase letter starting at 'a', in combined numbering. Operators become single characters such as '_' for subtract, '#' for ENTER, '[' for <= and '$' for CHS. The three special fields become 'S', 'T' and 'V', and constants are written literally. The job parser has only the opposite problem: it holds text and needs the code. So I am adding the reverse function, formulaCodeFromText, next to the forward one rather than inside the job parser. Splitting on blanks and tabs is simpler than a real tokenizer. The cost is that variable names containing blanks cannot be written in a job formula, and the header comment should say so.

Each token is matched in order against the display words, then against the names passed in. A name only counts if its index is below 128 - 'a', so the letter stays inside plain ASCII. Anything else must be a number. That means every character passes isConstantChar, at least one character is a digit, and a '-' may appear only in the first position. Two numbers in a row must be refused, because the code concatenates constants and "60 2" would read back as 602. On failure the function returns nullopt and writes a reason into `bad`, and the caller passes that reason into JobError with the key path.

The job side then needs parseCalculatedVariable. It validates the name against namesSoFar, converts the formula, and runs compileFormula and misplacedSpecialField. It stores both the code and the text regenerated from the code, and parseNewProject then appends the name so later calculated variables can refer to it. Tests should cover round-tripping with formulaTextFromCode, unknown tokens, adjacent numbers, negative constants and a misplaced '-'.